Tests share one remembered-folders state file for the whole test run. Only tests that opt in get a clean state, so remembered folders from one test can leak into another. That makes results depend on test order. Every test should start with no remembered folders, automatically.

Right now TestApp points XDG_STATE_HOME at a single QTemporaryDir the first time the application is created. That one folder serves every test in the program. Some job-page tests guard themselves with a CFreshState object, which swaps XDG_STATE_HOME to a TempDir for its lifetime. Every other test inherits whatever folders earlier tests remembered. Opting in per test is easy to forget, so I want isolation by default. A gtest event listener whose OnTestStart points XDG_STATE_HOME at a new numbered subfolder of one static temporary root does this for every test. TestApp appends the listener once, when it creates the QApplication. It also sets the first folder directly, because the listener only fires for tests that start after it is added.

With this in place, CFreshState becomes redundant, and I can drop it from the tests that use it. SurviveARestart then checks CRememberedFolders::StateFilePath rather than state.File(). Whether that path is resolved freshly from the environment on each call still needs a look. A test should confirm that folders remembered in one test are absent in the next.